Several source files do not match the project's formatting style. Wrapped statements break at the wrong points, and trailing comments are aligned unevenly. In this test helper file, FormatRecord's return and TopChunks' size computation are wrapped differently from what the formatter produces. The code should be reformatted so that the checked-in sources are formatter-clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two wrapped expressions break differently from the formatter's output. In FormatRecord, the Concat call keeps its argument list on the line with the return and carries U16(bits) over to a second line. In TopChunks, the size declaration breaks partway through the OR chain. The formatter instead breaks right after the opening parenthesis of Concat, or after the equals sign for size. It then fits the whole expression on one indented continuation line. The same mismatch runs through other files: lines that fit get joined, declarations over the limit get split, and trailing comments get realigned. The likely cause is that the code was written by hand, or under an older column setting, and was never run through the formatter.

I am reflowing whitespace only. The tokens stay identical, including the byte-shift order in size, so the RIFF chunk parsing and format records the tests build are unchanged. I won't adjust wrapping by hand to my own taste, because that would drift again. The check is simple: the tests still build and pass with the same results, and running the formatter again produces no changes.